Saving a workbook to .xlsx has two problems. First, if the disk fills up or the final write fails, the error message does not say which file was being saved. The failure handling also needs to match the rest of the program's saves: the earlier workbook must stay whole under its name, no stray temporary file may be left behind, and if there was no earlier workbook then no file should appear at all. Second, cell text that contains a NUL gets cut off at that point. Text containing U+FFFE, U+FFFF or a lone surrogate produces a file that cannot be read back. Such characters should be dropped and the rest of the text kept.

Right now writeXlsx makes its own temporary name next to the target. The name is ".~name.XXXXXXXX.tmp", built from a truncated QUuid. It hands that name to workbook_new_opt and, if workbook_close succeeds, calls std::rename onto the destination. On failure it removes the temp with QFile::remove. A failure in workbook_close is reported only as libraryError(closeRc), so a full disk gives the library's bare message with no file name. This is a hand-rolled copy of the write-to-temp-then-replace pattern. The project has a TSafeFile helper in core/SafeFile.h, and having a second, slightly different version of that pattern here is a liability.

I'll build a TSafeFile on the target path and feed its tempPath() to libxlsxwriter. After a clean close I'll call safe.commit(&failure). That way the rename, the message for a rename failure and, probably, the cleanup of the temporary file on every path all follow the same rules as other saves. That cleanup on the failure paths is something I still need to confirm in TSafeFile itself, since I no longer call QFile::remove here. The library error from workbook_close gets wrapped as "no se ha podido escribir <path>: <reason>", with native separators, so the user sees which file failed. The QUuid and cstdio includes go away. Reusing the helper is better than patching the std::rename branch, because the existing branch's message for a rename failure is also thin.

For the text problem: worksheet_write_string takes a C string, so an embedded NUL truncates the cell. U+FFFE, U+FFFF and unpaired surrogates are not legal XML characters, and writing them breaks the sheet XML. I'll add a small xmlText helper that walks the QString and does three things. It keeps a high surrogate only when a low one follows, taking both units together. It drops NUL, U+FFFE, U+FFFF and any lone surrogate. It returns UTF-8. Other control characters such as tab or U+0001 stay, because tab is a legal XML character and the library already escapes U+0001 as _xHHHH_. The empty check must run on the filtered bytes, so a cell made only of dropped characters is written as a blank (or skipped when it has no format) instead of as an empty string.

Edge cases to keep in mind: a high surrogate at the very end of the string has no partner, so it gets dropped. A low surrogate that appears first fails the pair check and is dropped as well. Characters outside the BMP, such as emoji, must survive as proper pairs.

Tests should cover both halves. The first simulates a full disk with a file-size limit while writing a large workbook, once over an existing small workbook and once with nothing there. The save must fail, the error must mention "informe.xlsx", and the directory, hidden files included, must hold either just the old readable workbook or nothing. The second writes cells containing NUL, U+FFFE/U+FFFF, a lone U+D800, an emoji and a tab plus U+0001, then reads them back. It checks that the invalid characters are gone and everything else is unchanged.